The unit window's two tabs don't reach the tool windows. The VQ compression view goes through a host that silently drops hand-overs. The Set animation tab reports that the animation player is never open. Both tabs should feed the real tool windows so that hand-overs and player updates arrive.

Right now CUnitFrame takes a ToolWindows& and passes it only to UnitViewWidget. That widget acts as the UnitViewHost for tool calls: IsToolOpen, ForgetView and SetFireSource forward to ToolWindows, but HandOver does nothing. SetAnimationViewWidget gets no tools at all. It poses as its own AnimationPlayerHost with stubs that say the player is closed. I'd rather not add more forwarding methods to the widgets. Instead the views themselves should talk to a single interface, ToolHandOvers. So the frame takes a ToolHandOvers& and passes it to both widgets, and the widgets hand it to CUnitView and CSetAnimationView. The main window then owns a ToolHub that implements that interface.

This changes the constructor here and the forward declaration, and the call in the frame's source has to pass tools to SetAnimationViewWidget. Destruction order becomes a real edge case. Each view reports to the hub as it dies, so the main window must close the tools and delete the document subwindows while the hub still exists. A test should build a frame against a hub and confirm that hand-overs from either tab reach it. It should also tear down the main window with documents still open and confirm nothing reports to a freed hub.